The narrowing conversions into integers of up to 32 bits are getting a change for large runs: once results start streaming, they are produced in four quarters at once, writing a line of results from each quarter in turn. The existing run-length test only covers runs of up to 48 elements, which is too short to exercise that quartered path. The test should also cover runs of several hundred elements, at every starting offset and for every factor case, so the new large-run path is checked against the reference.

Today NarrowingRunsOfEveryLengthAndStart builds 64 input values per type with MakeInputs and runs every count from 1 to 48. Each run starts at offset (count * 5) modulo the room left, so results land at every offset from a 16-byte boundary. That covers the sixteen-at-a-time steps, the one-by-one tail and the start of streaming. A path that splits large outputs into four quarters and interleaves lines from each only matters when each quarter holds at least a line, and nothing near 48 elements gets there. So I need much longer runs.

I raise the input pool to 400 values and let the count loop run up to all, which is values.size() / size. I keep every count up to 48 so the short cases stay dense. Past 48 the count jumps by all / 4 - 7, which gives only a few long runs rather than hundreds of new cases across every input, output and factor. The odd stride keeps the long counts from landing on round multiples, so the quarters come out uneven and the leftover tail is not empty. The start offset formula stays valid because values.size() / size - count + 1 is at least 1 for any count up to all. A run of exactly all elements starts at 0, the same as before for a full-length run.

The header comment gets updated to say that large results are produced in quarters and that runs of several hundred are now included. The kernel change itself is elsewhere. This test should pin down that the quartered streaming output matches the reference for every type pair and factor case, whatever offset the run starts at.